Today the platform layer describes source and replaced files in its own struct, and the Linux code copies it field by field into what the access policy reads. Some facts get lost on the way, such as whether another user's link steered the source to its owner's file. Owner mapping and "sits at the name" are stored in different forms on each side. The platform should hand the policy's own source and replaced descriptions through unchanged. A new output file should also stay private, and keep no list its directory hands down, until its final rights are set.

Right now the header defines `FileFacts`: identity, mode, owner, group, links, `reachedThroughOthers`, an `ownerUnmapped` bool, an optional access list, `ownerCouldReach` and `directoryOwner`. `openSource` fills one for the source. `OutputTarget` keeps an optional `FileFacts` for the replaced file plus a separate `replacedAtName` flag. In the Linux setter, `newFileFacts` then rebuilds an `access::NewFileFacts` from these. It masks the mode to 07777, turns `ownerUnmapped` into a `Mapping`, and copies `replacedAtName` into `Replaced::atName`. Every fact the policy learns to weigh has to be added in three places: the platform struct, the opener and this translation.

That cost is now real. The policy wants to know whether the source was steered to its owner's file by that user's link (`steeredByOwner`), so it can judge whether the file's own rights tell who could read it. Without that, `replacedLends` and `decideRights` cannot use it. I could add another bool to `FileFacts` and another copy line. But the platform struct has no meaning of its own; the comment already says the run only carries the facts along. So I will drop `FileFacts` and have `openSource` and `setAccess` take `access::Source` directly. `OutputTarget::replaced` becomes `std::optional<access::Replaced>`, which already carries `atName`, `links` and an owner `Mapping`, so `replacedAtName` goes away. The Linux opener fills owner, `ownerMapping` from `userMapping`, group, the mode masked to 07777, the access list, `reachedThroughOthers` and `steeredByOwner` itself. Where it reached the file through a link of /proc and holds no directory, `ownerCouldReach` stays false. `newFileFacts` disappears.

Windows needs a note on the new field. A new file there gets what its folder gives, so `openSource` gathers no facts for it. For the replaced file it can record links and whether the file is at the name, but its owner is asked of a handle at `replace()`. In the meantime the owner shows as `Mapping::Unknown`. The comment on `replaced` should also say when it is empty: a link that leads nowhere, another user's link, or a file replaced as a link.

The second concern is ordering in `setAccess`. Today the Linux side decides the rights, gives the owner first because a change of owner may clear mode bits, and sets bits afterward. Nothing states that the file stays private meanwhile, or that a default list inherited from the directory is removed. I want the contract to say the file is made private and given its rights before anything is written into it. A list handed down by the directory is removed first, then the owner is given, then the list and bits are set in one step. In the header that is a comment change only. The work sits in the Linux setter, which removes `system.posix_acl_access`. It treats ENODATA, EOPNOTSUPP and ENOSYS as "nothing to remove", and fails only where a list is there to stay.

Callers of `openSource`, `setAccess` and every reader of `target.replaced` or `replacedAtName` need updating, including the Windows implementation and any code that reads `FileFacts::identity`. I still need to check where identity is used now that `Source` probably does not carry it. `decideRights` also gains a `Power` argument in place of `caller.privileged`, so its callers must pass one.

Tests should pin down several cases. The source's mode arrives masked to 07777 and its owner mapping is carried as is. A steered source whose owner could not reach it gets private rights and does not let the replaced file lend. A replaced file behind a link or with more than one link lends no owner or group. A directory's default list does not survive on the new file, and a file system without list support is no failure.